The cue edit dialog still has placeholder controls. Test stays off permanently, Plot is greyed out, and Matrix is off with a note that it "comes later". The speaker routing behind Matrix, and the channel count of the cue's file, do not live with the dialog's controls, so they can be lost when the form is read back. Saving "All" also writes the same speaker mask whatever the file is. Operators need to audition a cue from the editor, and need the saved routing to match the file's channel count. Otherwise a multichannel file routed as "All" plays wrongly.

Today `build` creates btnPlot and disables it at once. It disables SMatrix with a comment saying the speaker matrix dialog comes later, and disables btnTest with a comment saying the audio preview comes later. `read` and `write` copy every speaker checkbox, including SMatrix's checked state, between `CueForm` and the widgets. They do not carry `matrixMask`, and the form has no channel count at all. `speakerMaskOf` returns `form.matrixMask` for Matrix and a flat 15 for All. A form rebuilt from the controls can therefore only keep the routing if something outside `read` restores it, which I still need to check. It also has no way to tell a stereo file from any other.

The preview being added works against the `CueEditWidgets` struct as well as the dialog. So I'm keeping the mask and the file's channel count as two plain ints on that struct, next to SMatrix. I'm not adding hidden controls, and I'm not keeping copies in the dialog. `read` and `write` are then the single place where they pass to and from `CueForm`. That is the same path every checkbox already uses. `speakerMaskOf` can then return 0x8421 for All when the channel count is known (above 0) and is not 2. It keeps 15 for stereo and for an unknown count of 0.

btnPlot no longer starts disabled. Whatever handles Plot must really be connected, and I need to confirm that. SMatrix and btnTest still start disabled, but their comments now give the real conditions. SMatrix depends on the device and the file when the dialog is shown. Test waits until the dialog has a player. Tests should check the following:
- `write` followed by `read` returns the same `matrixMask` and `sourceChannels`.
- After `build`, Plot is enabled while Test and Matrix are not.
- All gives 15 for 0 and 2 channels and 0x8421 for other counts.